A new headless command for filling crosswords from a word list, which writes .zvd, .pdf, .ipuz or .puz, needs the same setup the command-line export already does. That setup is a Qt platform for the fonts, offscreen when there is no display. It also needs numbers read with a '.' and the user's preferences loaded. The same goes for writing the document's pages to a PDF or pictures. Today all of this is built inline inside the export command, so a second command would have to copy it. The fill command should get the same setup and page output without duplicating them.

Right now exportDocument does everything itself. It sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It builds a local argc/argv from the program name (falling back to "zentrova"), constructs a QGuiApplication on the stack, and resets LC_NUMERIC to "C" because Qt switched the locale. It installs a QtProfileStore in Preferences. After the document is opened, it builds a PageExporter at the requested dpi for PNG or screen dpi otherwise, and reports a write failure on stderr. The fill command needs both halves: the platform while it loads and fills, and the page writer for its .pdf output.

I'll pull the setup into a HeadlessPlatform class whose lifetime is the platform's lifetime, and the output into writePages taking a DocumentModel. The tricky part is argc and argv. QGuiApplication keeps a reference to argc and the argv pointer, so they must outlive the application. Today that works because they are locals in the same function. In a class they have to be members, and `app` has to be declared after them so it is built after them and destroyed before them. The header declares argc, name, argv and then app, which gives that order. `name` is a member because argv[0] points into its buffer. Holding the app in a unique_ptr lets the header forward-declare QGuiApplication. That means the destructor has to be defined out of line in this file, where the type is complete.

exportDocument keeps the --solution override right after constructing the platform. It has to come after the store is installed, or the later install would replace it. Its behaviour should otherwise be unchanged. writePages takes the format by value now, with the dpi still used only for PNG.

The header needs the output/PageExport.h include for ExportFormat, plus <memory>. The existing export tests should still pass unchanged. The fill tests should show that --fill to .zvd works through runZentrova and keeps typed answers. A .pdf output should go through writePages without a display.